The wrapping of long calls in `versionAfterText` doesn't match how the rest of the codebase is laid out now. Short calls are split over several lines, and longer ones break in uneven places. This should be reformatted to the project's current style so the code reads consistently. Behaviour must not change.

Each branch of `versionAfterText` returns `translations::filledIn(...)` with a translated template and a brace list of arguments. The three cases are: reported equals `fileVersion`; some other version is reported; no version is reported, which uses `kVersionAfterWait.count()`. Right now each call breaks after the opening parenthesis and puts every argument on its own line, even when the whole call fits on one line. That doesn't match the formatter's current settings. The formatter appears to allow a wider column and to prefer aligning continuation arguments under the opening parenthesis. The connection-deadline ternary in another file gets the same treatment.

I'll keep the same calls and arguments in the same order and only rewrap them. The verified case now fits on one line. The other two keep their template on the first line and align the argument list under it. I'm not hand-tuning anything beyond what the formatter produces, because a manual layout would just be rewritten on the next run. Nothing should change at runtime, so the existing tests covering the three messages should pass untouched. Running the formatter in check mode should report no further changes.